The software drawing code (surfaces, devices, objects, text, transparent copies) lives inside the headless window backend and keeps its switches, counters, text log and live-object counts in the backend's state. Nothing can render without dragging in headless windows, message queues and input scripting. Text also depends on fonts installed under fixed system directories. I want the rasterizer to stand alone, owning its own records and instrument panel, with the headless backend reduced to a client of it. Then other hosts can reuse it, and the test results stop depending on which fonts the machine has.

Today the headless backend's `State` carries everything. It holds windows, classes, posted messages, cursor, keys and OLE balance. It also holds `switches`, `counters`, `textLog` and `live`, which the drawing code reads and writes. The test API here exposes `switches()`, `counters()`, `textLog()`, `clearTextLog()` and `bitmapPixel()`, and all of them reach into that one state. The drawing file resolves a device's window target by looking directly at `window->alive` and `window->framebuffer`, so it needs to know what a headless window is.

The rasterizer is moving into its own `raster::detail` namespace with its own `state()`. So this file has to stop owning those records and start using the rasterizer's. I'll keep a headless `State& state()` here. Like before, it is a leaked `*new State`, because windows may still be touched from other static destructors and leak checkers should still see what the backend holds. Next to it I'll add a small `drawing()` accessor that returns `raster::detail::state()`. Every use of switches, counters or live counts goes through that accessor. That covers the swap-button metric in `mouseKeyFlags` and `postButtonDown`, library loading and freeing, the platform id query, transparent-copy resolution, class registration, window creation, paint dispatch counting, OLE counters, drag-drop failure, `liveObjects()`, and the window count adjustment in `destroyTree`. Backend-only things stay in the headless state: posted messages, `oleBalance`, cursor and keys.

I considered a different direction, where the rasterizer calls back into headless state for its records. That keeps the coupling running the wrong way. Instead, the rasterizer declares two hooks and this backend supplies them. `windowSurface(WindowTag*)` returns the framebuffer only while the window is alive. That keeps the old "dead window draws nowhere" rule intact without the raster code inspecting `alive`. `textLoggingAtStart()` returns true, because tests here read every text draw. The raster state seeds its logging flag from this hook when it is first created. Other hosts can turn logging off.

The test-facing accessors `switches()`, `counters()`, `textLog()`, `clearTextLog()` and `bitmapPixel()` come out of this file. `bitmapPixel` moves into the `raster` namespace beside the surfaces. Callers will probably need updating to the new names, and the test helper's device pixel read becomes `raster::devicePixel`. `reset()` must still clear the drawing switches, counters and text log, now on the raster state, before it clears the backend's own fields. The `using` declarations pull in `newWindowDevice`, `destroyDevice`, `liveDevice`, `putPixel`, `noteInvalidHandle`, `transparentCopyFunction`, `intersect` and `unite` from their new home.

One ordering concern is that both states are function-local statics that are never destroyed. So teardown order is not an issue, and each is constructed on its own first use; the backend reaches the raster state through `drawing()`, while the raster side never touches the headless state. Header includes elsewhere, such as the composer's `raster::detail::Surface`, need a look so that nothing still names `headless::detail::Surface`.

Tests should pin down several behaviours. `reset()` restores default switches and zeroes counters and the text log. The window live count rises on child creation and falls on destruction. The swapped-button metric still flips left and right button messages. A device on a destroyed window reads as having no target. Text draws are logged from the very first draw without any explicit enabling. `bitmapPixel` still maps monochrome pixels to white or black.